The database supervision and the sidecar supervision each carry their own copy of the same restart machinery: the growing delay (2, 4, 8, 16, 16 s), the 60-second run that resets the count, the give-up after five restarts in a row, the stop request, the watch-ended signal, and the bookkeeping for restarts, last exit and give-up reason. The copies can drift, and each has its own set of time seams for tests. The database should share the sidecar's single implementation and keep its current behaviour. Its watch thread should also get a name.

Today `DbSupervision` does all of the restart policy itself. It keeps `restarts_` and `gave_up_` as atomics, and `last_exit_` and `reason_` each behind a mutex of their own. It counts running watch threads with a mutex and a condition variable, and its destructor waits for them to finish. `DbWatch` holds the stop flag, the ended flag and the current pid. `db_backoff`, `DB_RESTART_LIMIT` and `DB_LONG_RUN` define the policy. The private `StartEnd`, `WatchRun`, `count_failed_run` and `start_again` drive the loop. `DbEnv` exposes `now`, `sleep_for`, `backoff`, `pause`, `wait_watch_ended` and `wait_child` so tests can bypass real time. The sidecar is moving onto a shared supervisor with a `ClockAndThreads` seam and `restart_backoff`. Leaving the database on its own copy would keep two policies that are meant to be identical.

I will put the database on the same supervisor instead of extracting a database-only helper. The policy is the same, and having one copy is the whole point. What belongs only to PostgreSQL becomes the hooks of a private `Postmaster` class:
- the readiness bound, where a start that does not answer counts like an exit and the server is stopped;
- waiting for the old server's processes to be gone before starting again;
- retrying without counting a start refused because the old server still holds shared memory;
- the "pg: " log lines and the `DbRestarted` and `DbGaveUp` events.

`wait_for_old_server` stays, but it now takes the supervisor's `Watch`. `end_watch` becomes noexcept because it is probably called from the supervisor's thread teardown. The header comment has to say all of this and must stop describing atomics that no longer exist.

The public surface stays as it is. `restarts`, `gave_up`, `last_exit`, `reason` and `supervision_fields` forward to the supervisor, so `status_record` and its callers do not change. `supervision_fields` has to keep the keys "restarts", "gaveUp", "lastExit" and "reason". I still need to check that the supervisor's `fields()` produces exactly those keys. `reset_after_give_up` must now clear the state through the supervisor, and the last exit must remain afterwards. The start failure text, the watch slot and the handler stay with `DbSupervision`, each under its own lock, and the port stays with it as an atomic.

The seams shrink to `clock()`, which `real_db_env` answers with `real_clock_and_threads`. `pid_alive`, `kill_tree` and `probe_server` remain because they are database-specific. The watch thread will run as qv-pg-watch through the clock's thread start, which makes it identifiable.

Destruction needs care. The old explicit destructor waited on `running_threads_`. Now `supervisor_` is declared last, so it is destroyed first and waits for the watch threads while `env_`, the slot, the handler and the locks are still alive. The constructor's initializer order also matters: `clock_` is taken from `env.clock()` and then `supervisor_` is built from `clock_`. That works only because `clock_` is declared before `supervisor_`. `DbWatch`, `db_backoff` and the two constants go away. The .cpp file, the fake `DbEnv` in the tests, and any callers of `DB_RESTART_LIMIT` or `db_backoff` need updating, probably to the supervisor's names.

Tests should use the fake clock, the way the sidecar tests do, and pin down the following:
- the delays 2, 4, 8, 16, 16 s between restarts;
- a run of 60 s or more resetting the count;
- the give-up after the fifth restart in a row, with one `DbGaveUp` event and the reason recorded;
- a start that fails the readiness bound counting as a failure, setting `start_failure`, and stopping the server;
- a shared-memory refusal retried without being counted, within the leftovers bound;
- a stop request cutting a backoff short;
- destroying a `DbSupervision` with a live watch returning only after that watch has ended.